Writing one document while another is already being written, for example from a second thread, is not handled. When one job's page buffer keeper ends, the process-wide allocator drops back to returning freed memory after every page, even though the other job is still running. Keeping memory should last until the last writer finishes.

Today the comment on TPageBufferKeeper describes one keeper at a time. While it lives, freed memory is kept for reuse. When it goes, the allocator again gives freed memory back as it does between jobs, and what the document freed goes back right away. The allocator's thresholds belong to the whole process, though, not to one document. If two documents are written at once, the first keeper to be destroyed probably restores the default thresholds under the other job. That job then pays the per-page cost of returning pages to the kernel and fetching fresh ones again.

Rather than give each keeper its own state, I'll make keepers nest. A process-wide count, which probably needs to be atomic or under a lock, records how many keepers live. The first one in sets the keeping thresholds, and only the last one out restores the defaults and trims, so what all the documents freed goes back then. I'll update the comment to say this. The constructor and destructor still need the counting. A test should hold two overlapping keepers, end the first, and check that freed memory is still kept until the second ends.